The statement in advise_huge_pages that rounds the pointer up to a huge-page boundary is one long line, probably past the column limit the rest of the code keeps. It should be wrapped to fit the file's style, with no change in behaviour.

Today advise_huge_pages returns early when p is null or when bytes is below smallest_advised (4 MiB). Otherwise it rounds p up to a huge_page boundary to get begin and rounds p + bytes down to get end. When begin < end, it calls madvise with MADV_HUGEPAGE on that range and discards the result. The only problem is layout: the begin declaration runs longer than its neighbours, probably past the line limit.

I will break the declaration after the equals sign and put the expression on an indented continuation line. The arithmetic, the masks and the early return stay exactly as they are. The end declaration is shorter, so I leave it on one line. Because the edge cases (a null pointer, small sizes, a range that holds no whole huge page) keep their current handling, no new test is needed. It is enough that the file still compiles and that the existing tests still pass.